Today a survey mode whose format is measured off-screen gets no picture of its own. Its only picture is of the back buffer, and the HTML page, Markdown table and progress lines excuse that gap as expected. Each mode should get a picture drawn in its own format. Where a picture is still missing, every report should flag it as a real failure.

In ModeSection the HTML report has a middle branch. When pictureError is set and mode.measurement.mode.DrawnInBackBufferFormat() is false, it prints a neutral "no picture:" paragraph. Only back-buffer formats reach the "failed" paragraph. That split made sense only because off-screen formats never got a picture. Elsewhere a per-format picture path is being added: the mode is drawn into a render target of its DrawnFormat, resolved, and saved. NotePicture records an unpicturable format as "no PNG for the format …", and records draw or output failures separately. With that in place, an empty picture with a set pictureError means something actually went wrong, whatever the format.

I am dropping the special branch rather than rewording it, so that every report agrees. The progress line, the quiet-mode error line and the Markdown "none (off-screen)" cell are all losing the same DrawnInBackBufferFormat test. One edge case remains: a format with no PNG encoding will now be shown as "failed" too. That follows from the single rule, though it may need a look. A test should check that an off-screen mode whose picture write fails produces the "failed" paragraph.